The window gallery (or screenshot list) only captures each dialog in its default state. The merge code dialog with its last category (system fields) selected, and the status window with its details expanded, never get shown. Both states should be reachable as their own entries so they can be reviewed and checked.

Right now windows() returns a static list of named factories, and each one builds a form in its freshly constructed state. The "merge code" entry makes a TfrmUpdateField and "status" makes a TfrmStatus, and nothing else is done to them. So any state that needs user interaction, like choosing a category or pressing the details button, is never produced. A separate form class for those states would be wrong. The clean fix is to add more entries whose lambdas build the same form and then drive it.

For the system-fields view I select the last row of lstVCatagory, using count() - 1. That way I don't hard-code an index, which probably keeps it correct if categories are added. This assumes the list is filled in the constructor and that system fields really are last, which still needs checking. For status I call btnDetailsClick() directly. That needs the handler to be reachable from here, probably public or a slot. A test should confirm that each new entry builds without error and that the expected panel or field list is visible.